The DLT stream reader has two weaknesses. First, what it shows at the front of a stream, before any message has been shown, can depend on how TCP happens to split the bytes: with all the bytes at hand the front is judged one way, and fed in pieces it can be judged another. Second, in a bare stream, a message cut inside its standard header takes a garbled length from the bytes behind the cut and can swallow hundreds of good messages. The same bytes should always give the same messages, and such a glitch should cost at most the bytes up to the next proven run of the stream's own messages.

Today, while m_uStreamFlags and m_iFrontPrefix are both zero, cutNextMessage builds a view over everything available and runs framedStartAhead, runFrom, joinedRunInside, mergingRunInside and namesItsSources against it. framedStartAhead returns No as soon as a run reaches view.iSeen, which is wherever the bytes happen to stop. So the front's verdict depends on delivery. The class comment admits one exception, a first message complete at a pause, but in practice the dependence reaches further than that: mergingRunInside is gated on iAvailable, and the names check behind the front reads up to iAvailable.

To remove this, I make the front wait until it is whole, unless the stream has ended. A front that stands on its own is shown at once. That means it names its sources, hides no start of a run, frames no message behind a serial or storage header, and either vouches for itself or, when in step, has nothing in its own bytes that proves against it. This keeps the "link's first message shows immediately" behaviour, but now on the front's own bytes only.

Otherwise every decision on the front is capped at firstRunEnd. That is the end of the first run of kResyncLevels bare messages, and I set view.iSeen to it with bFinal true, so the verdict cannot change with more data. If the run's bytes are not here yet I wait (firstRunEnd returns 0). If the run breaks or reaches past a final view (-1), I leave the view uncapped. The same horizon has to reach the later viewOf call in the function, the one used after the front checks, or that code would still see the raw delivery. The names checks then read view.iSeen instead of iAvailable. The check on the messages behind the front uses view.missing when the length reaches the horizon, and it waits only if the view is not final. In framedStartAhead, a run that ends exactly at iSeen has to answer view.missing(No) rather than a flat No, so that a pause makes it wait instead of deciding.

The second problem is in step, in a bare stream (m_iStreamPrefix and m_iFrontPrefix zero, m_uStreamFlags set). When a message is cut inside its four-byte standard header, its length field is read from whatever follows the cut. The fix is to look for the stream's own run starting at byte 1, 2 or 3 of that header, where no real message can begin. The run must be kCoveredRunLength messages that are plausible, whose first one names its sources, and whose message types are at most 3. If such a run is found, I drop to its start. ownRunInsideHeader returns -1 to wait when bytes are missing and not ended, and 0 when no run is found. Its input is bounded by kMaxHeld, so it respects the look-ahead limit.

This check would run for every message, so I front it with a cheap filter. It loads bytes 0 to 3 as one little-endian word, XORs each byte's version bits against version 1, forces byte 0 to 0xFF, and applies the strlen zero-byte trick. If none of bytes 1 to 3 carries version 1, it returns at once. Only then does it loop, checking plausibleHeader and that the inner length stays under iLength. When the header at a candidate offset is not all here, it says yes and leaves the waiting to the slow path. The zero-byte test has no false negatives, so the filter only skips work and never changes the outcome.

Tests should feed the same streams whole, byte by byte and in random chunks, and assert identical messages and drop counts. That covers a join inside a message, a front complete at a pause, and a front whose rest reads as a header. Another test should corrupt a bare stream inside one standard header, so its length covers many messages, and assert that the cut-short message is shown and the following run survives. Streams that end mid-front and mid-run should also be covered, as should a word where only byte 0 carries version 1, which the filter must reject.